Date labels across the app are each built with their own hand-written format pattern, and they have drifted apart: the journal day strip puts the day before the month while other screens put the month first. Dates should read the same way on every screen, including the daily log's day title.

Right now `DailyLogView::renderEntries` builds `dayTitle_` by calling `QLocale().toString` on the selected date with the pattern "dddd, MMMM d". The dashboard does the same thing with an identical literal. Other places use "MMMM yyyy", "MMM d", "dddd, MMM d", "ddd" or "d MMM". Every call site owns its own pattern string, so nothing keeps them aligned, and the journal's "d MMM" has already drifted from the others. I'm moving each kind of label (weekday-month-day, month-year, month-day, short weekday, weekday with short month) into a small shared date-text helper in Platform. Call sites then ask for a kind of label instead of spelling out a pattern, and each caller can drop its `QLocale` include.

The callers still choose the date they pass in. Where they convert with `toLocalTime()` first, they keep doing that, so the helper only formats a `QDate`. In the daily log, `selected.date()` is passed exactly as before. The journal button's date will probably change order to match the month-first form, and that change is intended.

A test should pin the exact output of each helper for a fixed date. This screen's title already matches the dashboard's wording.